The name searches and the stroke-pattern view now honour a boys/girls/both choice. The benchmarks still time only the unfiltered store walk, so nobody would see if filtering made listing samples per stroke key slow. We want that per-key work timed under each sex choice.

Today this benchmark file includes the benchmark and sample-name headers and times a walk over the whole store in BM_SampleStoreWalk. When the stroke-pattern view shows a chosen pattern, it has to ask, for that pattern's first-stroke and rest-stroke key, how many sample names the sex choice admits and which store entry the last listed row maps to. The count is cheap if it is cached, but finding the entry for a late row is probably a scan through the key's names. That per-key lookup is what could grow slow, so that is what I want to time.

I will add a benchmark that loops over all kFirstStrokeKeys × kRestStrokeKeys keys. For each key it calls AdmittedSampleCount and then AdmittedSampleIndex for row listed − 1, and it sums the indices into DoNotOptimize. Asking for the last row reaches the worst position in each key's list. A key with nothing listed asks for row −1, and I still need to check that AdmittedSampleIndex handles that rather than indexing out of range. I take the choice from state.range so one function covers kBothSexes, kBoysOnly and kGirlsOnly through Arg. That way the unfiltered case works as the baseline for the filtered ones.